The test certificates (a test CA, a server certificate for 127.0.0.1 signed by it, an unrelated second CA, and an issuer certificate and key for CUIT 20123456786) are tied to the fake AFIP server's test support. Other network tests, such as those for the new backup commands talking HTTPS, need the same certificates, so they should be shared test support.

Right now the fake AFIP server's test header declares `CertificadosPrueba`, and its implementation file holds the openssl helpers: `openssl`, `crearCA` and `certificadoFirmado`. Those helpers build the certificates once per process into a `QTemporaryDir` through the `comunes()` singleton. Nothing about them is specific to the AFIP fake. `ClienteHttps` verification is also being factored into a shared TLS setup, `PrepararTlsVerificado`, and backup commands are coming. So other tests will want a trusted CA, a server certificate with the `subjectAltName` for 127.0.0.1 and localhost, and the second CA for the refusal case. Copying the generation code would mean two temporary folders and two sets of openssl runs per process.

I plan to move the class and its helpers into a shared network test-support header, `support/red/servidoresprueba.h`, with its implementation. I keep the accessors and `comunes()` unchanged, so `clienteDePrueba` and `ServidorAFIPPrueba` keep compiling through the new include in this header. I need to check that the shared support is linked into every test target that used the old location, and that no duplicate definition stays behind. The existing AFIP and HTTPS tests should still pass unchanged, including a client that trusts only `otraCA()` refusing the server.